The gate's heartbeat entry in its own gossip store is defined with the quorvel announcement and the reedHorn registration. But it is really part of the gossip mesh, and the eviction loop is what renews it. Move the heartbeat to live with the mesh code, so the mesh can be understood in one place. Its payload, its key and its "quillfern_server::announce" log target must not change.

Right now endpoint_alive_payload and inject_endpoint_alive live in quillfern::announce, next to the wendle announcement. They pick up ANNOUNCED_PROTOCOL and LOG_TARGET from the announce header. I'm moving both functions into quillfern::mesh and declaring them in mesh.hpp. The mesh header now describes the whole route a batch takes, and the heartbeat sits beside that route. The protocol name is used by both the heartbeat and the announcement, so I'm moving ANNOUNCED_PROTOCOL into rpc_types. Both sides then reach it without the mesh having to include announce.hpp, and the announcement code refers to rpc_types::ANNOUNCED_PROTOCOL.

The heartbeat should keep logging under "quillfern_server::announce", so operators' filters don't change. I'm giving this file its own local LOG_TARGET in an anonymous namespace, set to that same string, instead of pulling in the announce header. ENDPOINT_ALIVE_PREFIX also leaves announce.hpp, and where it lands still needs a look, probably mesh.hpp. The announce header also drops its gossip, memory and optional includes, and anything that relied on them through it has to be checked. A test should fix the exact payload fields, including protocol "json-rpc" and version, and the log target used on INFO and WARN.